UTF-8 handling is spread across the protocol code. The wire codec has its own well-formedness check, the Rails response code has its own lossy decoder and its own blank-text test, and the peer-text helpers escape control characters on top of that decoder. Two of these repeat the same byte-range rules for overlongs, surrogates and code points above U+10FFFF, and a fix to one can miss the others. I want these text primitives kept in a single shared place that every caller uses. String decoding in the codec must keep rejecting ill-formed input exactly as it does today.

The codec file defines `is_valid_utf8` itself. It has an eight-byte ASCII fast path, then checks lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrowing the allowed range of the second byte for E0, ED, F0 and F4. `WireReader::read_string` calls it and returns `CodecError::invalid_utf8()` on failure. Rails has `decode_utf8_lossy`, which uses the same lead-byte and second-byte table. The problem is that the one rule lives in two copies and can drift.

I'll move the validator into a shared text module, `text/utf8.hpp`, next to the lossy decoder and, in `text/trim.hpp`, the blank check. In this file I add the include, delete the local definition, and call `text::is_valid_utf8` from `read_string`. The declaration and its comment come out of the codec header, so any other caller of the unqualified name will need to switch to the namespaced one. I still need to check which callers exist, and whether `<cstring>` and `<cstdint>` are still needed here once `std::memcpy` and `std::uint64_t` leave with the function.

I'm moving the function rather than wrapping it in a forwarding function, because the codec's only remaining use is one call site. `read_string` behaviour has to stay identical. Every validation failure returns the same `invalid_utf8` error, and a valid payload still becomes a `std::string`. Tests for the shared validator should pin down the boundaries: the first-byte edges C1/C2 and F4/F5, the second-byte limits after E0, ED, F0 and F4, truncation at the end of input, and mixes where the ASCII fast path hands off partway through a multibyte sequence. The old lossy-decoder and control-escape test cases should probably follow their functions into the shared module's tests, so coverage isn't lost.